The update check in settings tries up to three times, and each try should be exactly one request to the server. When a kept-alive connection turns out to be dead, libcurl quietly sends the same GET again. A single try then reaches the server twice, and the count of tries shown to the server is wrong. Today only requests that may change something (neither GET nor HEAD) are protected from this resend. Callers need a way to ask that any request, GET and HEAD included, reach the wire at most once.

At present `applyMethod` sets `CURLOPT_FRESH_CONNECT` only after it has returned early for GET and HEAD. So every other method gets a connection of its own, and GET and HEAD may reuse a pooled one. If the server drops that reused connection without answering, libcurl sends the GET again by itself. That is fine for ordinary loads. It is wrong for the update fetch, which counts its own tries: a dropped try there turns into two requests. The fix is to let the caller opt in. I'll add a `sendAtMostOnce` field to `UrlRequest`, carry it into `HttpExchange`, and have `applyMethod` set the fresh-connect option before any method branching. The condition becomes "sendAtMostOnce or the method is neither GET nor HEAD". I prefer this to forcing fresh connections for all GETs, because that would give up connection reuse for every page load.

`fetchData` takes only a URL and a timeout today, so it can't carry the new field. I'll add an overload that takes a `UrlRequest`, and have the old overload delegate to it. `fetchUpdateInfo` then builds one request with the timeout and `sendAtMostOnce` set, and reuses it for each try. The place where `exchange()` builds the `HttpExchange` has to pass `request_.sendAtMostOnce` through.

For tests, the existing connection-reuse test only covers POST, PUT and DELETE. I'll turn it into a table. GET and HEAD with the flag set should be sent once. POST, PUT and DELETE without the flag should still be sent once. A plain GET without the flag should show up twice, which proves the dropped connection really does trigger libcurl's resend. Each case needs its own target so the per-case counts don't mix. The GET and HEAD cases carry no body. A settings test with a keep-alive server that closes the connection on the update route should see exactly three fetches and then the up-to-date message.